The program knows a game only by its number of hole cards. It cannot tell that Hi/Lo games split each pot between a high hand and an eight-or-better low. Equity for those games has to report high and low shares and scoops correctly, so callers need a way to recognise a Hi/Lo game from its name.

Today this header says outright that hole cards are the only property of a game the program uses. holeCardsForGame maps a name to a count and nothing more. The new equity code fills high, low and scoop fields only when it is told the game is Hi/Lo, and the CLI has to decide that from the game name it parses. So I need a predicate. I could add a flag to each entry in kGameTypes, but the names already mark the split variants by ending in "Hi/Lo". A constexpr check on the name suffix is enough, and it keeps the game table unchanged. I also correct the header comment so it no longer claims hole cards are the only property.

There are edge cases. The match is case-sensitive and suffix-only, so a family-prefix name or a differently cased name will not count as Hi/Lo. The CLI widens an ASCII string before asking. A test should pin down that every Hi/Lo entry in kGameTypes returns true and the plain high games return false.